When a window description file has a DIM or BMPDIM line whose sides are not numbers, are negative, or are very large, the reader accepts them without complaint. The bad sizes reach the screens, and making a picture of that size then fails with an error that looks like the disk is full. This points nowhere near the real cause. A broken side should instead stop loading at once, with a fatal message that names the keyword, the line number and the file, including a file opened from inside another. Sensible sizes, including a DIM side of 0, must still load.

Today kwDim and kwBmpDim each call ParseInt twice and store the results straight into the window or gadget. Nothing checks whether either token was a number or whether the value is in a sane range. So "DIM 800 xyz", "DIM -1 10" or "DIM 2147483647 10" all load quietly, and the failure only shows up later when the screen tries to build a picture that size. I want one helper shared by both keywords. It reads the pair, uses ParseNotNumber after each ParseInt, and range-checks both values. It raises FatalError("Winfos Info file error %s at line %hd of %s") with the keyword and the parser's lineNumber. The upper bound is a new header constant WINFO_MAX_SIDE of 4096, well above the 800 x 600 desktop. The lower bound depends on the keyword. DIM may be 0, because a zero side seems to be used legitimately. BMPDIM must be at least 1, because a tile side of 0 makes no sense.

The message needs the file being read, and that is not always the top-level name. A nested OPEN_FILE goes through readFile again. So I'm adding a currentFile field to Reader. readFile sets it on entry, and the existing Depth guard saves the outer value and restores it in its destructor. That way an error after the nested file returns still names the outer file, and early exits restore it too.

Tests should cover a non-numeric second side, INT32_MAX, a negative DIM side, a BMPDIM side of 0, and a BMPDIM side of 4097 inside a GADGET. That last case checks that the line count runs past the GADGET line. Each message should end with the written file's path. The boundary values must still load: DIM 0 600 and BMPDIM 4096 1, with the height and tileWidth checked afterward.